The test claiming that stored event attenuation is in dB per km whatever the length unit only tries the kft unit. It also checks itself against a formula built from the same converted value, so a unit-dependent slip could go unnoticed. It should prove that km, kft and mi all store identical attenuation keys for the same trace, keeping the sanity check against the recipe's attenuation.

Right now the test opens the generated trace, switches the length unit to kft, applies the scenario script and reanalyses. It then checks each event's stored attenuation against the recipe's dB/km value with a tolerance of 20, and against RoundDecimals of fAttenuation times 1000. That second check compares the key with a value taken from the same document state. If fAttenuation itself were expressed per kft, both sides could drift together and the test would still pass. The only real cross-unit guarantee is the loose tolerance. The name promises independence from the unit, but only one non-km unit is exercised and nothing compares it with km.

I'll write the trace once and loop over km, kft and mi. For each unit I set the unit before Open, apply the script and reanalyse. I'll use SCOPED_TRACE so failures name the unit, and assert exactly four events so the per-index comparison is meaningful. I keep the tolerance check and record the keys for events 1 to 3. Then I require the kft and mi vectors to equal the km vector exactly, since any per-unit conversion leaking into storage would break equality. At the end I reset the unit to km so later tests don't inherit mi; the fixture probably doesn't restore it.